Reading a folder with link-following turned off still lists a symlinked folder when the path ends in '/', so a link slips through where a real folder is required. That refusal must hold however the path is written. Each listed entry should also carry its hard-link count, so later steps can tell when two names share one file.

Today ReadFolder converts the folder to UTF-8 and opens it with O_DIRECTORY plus O_NOFOLLOW when followLink is false. With a trailing '/', the kernel resolves a link in the last component whatever O_NOFOLLOW says. So "link/" opens the target, and the call succeeds instead of refusing. I strip trailing slashes before the open, only when followLink is false. I keep a path of size 1 intact so "/" still means the root. The loop handles several trailing slashes. When followLink is true, the path stays exactly as given. Resolving the path in user space instead would add work and races for no gain.

A test should pin that ReadFolder on "link/" with followLink false fails and leaves the listing's Entries empty. The same path with followLink true should succeed, and "missing/" should give ENOENT. Separately, Describe fills a new per-entry hard-link count from st_nlink. The entry struct needs that field, defaulting to 1, and its callers probably need a look.